Processing a large batch of images is slow because the run uses a single core. Today only decoding of the next image overlaps with work on the current one; editing and encoding run strictly one image after another while other cores sit idle. The run should spread loading, editing and encoding across the machine's cores. Results must match a one-thread run: the same output names, collision handling, commit order and progress per image. A user should be able to cap the thread count with the QUILL_THREADS environment variable. Single-entry runs keep working as they do now.

Right now `processImages` builds the run plan, naming and edit tools once, then walks positions `first` to `end` on one thread. A `DecodeAhead` decodes the next image while the current one is processed. `loadAndEdit` takes that decoded image, or calls `loadSource` itself, and runs `editImage`. `encodeAndCommit` then encodes and commits. The only overlap is decoding, so on a multi-core machine the edit chain and the encoder set the pace.

Loading now also has a reduced form. `sourceDecodeFor` can ask for a JPEG DCT reduction, and `editImage` needs the same `SourceDecode` so it can resize a reduced image to the size the full image gives. Every caller has to compute it once per image and pass it to both `loadSource` and `editImage`. That includes the `DecodeAhead` call, which currently loads with no decode argument.

I could make each whole image independent and process images in parallel, but that breaks the run's ordering. Naming and collisions depend on earlier outputs, commits write files that later images may read, and `stepDone` and progress are reported per position. So I split the work. Workers do only the pure part: load, edit and encode into memory. Naming, the source check, commit, progress and step reporting stay on the loop's thread in list order.

A new `processWithWorkers` keeps up to threads + 1 positions submitted ahead. It submits only images `workerMayTake` accepts: those that need decoding, have an encoder, and do not carry a result. `processInOrder` keeps today's one-thread loop. `workerThreadCount` picks the count, and single-entry runs are forced to one thread. The `singleEntry` break is then only needed in the in-order loop.

`ImageContext` gains a `workAhead` pointer and a memory `hold`. `takePrepared` asks for the position's work. If a worker finished it, the loop keeps the worker's hold and replays the same Load and Edit step reports and progress units as `loadAndEdit`, including the LoadFailed path that advances `kEditStepCount`. It also passes the worker's encoded bytes on, so `encodeAndCommit` takes an optional `EncodedImage` and encodes only when none came. If `take` returns nothing, the loop reserves room with `holdBytesFor` and does the work itself through `loadAndEdit`. That happens when the work was still queued, never submitted, or failed; stealing queued work avoids waiting on a busy worker.

The main hazard is stale input. An earlier image can write, move or remove a path that a later worker already read. After each image I call `discard(i)`, then `dropReading` for its output path and its own source path. Dropped work is redone from the file as it is at that point. Cancellation still breaks the loop through `mayGoOn`, and destroying `WorkAhead` marks the remaining slots dropped and joins the threads.

Tests should check that a run with QUILL_THREADS=1 and a run with several threads give byte-identical outputs, names and collision choices. They should cover an image whose source is overwritten or renamed by an earlier image in the list, and check that it is processed from the current file. Progress should land on `kProcessingUnitsPerImage` boundaries per image, and step callbacks should arrive in position order. A load failure picked up from a worker should report LoadFailed. Cancelling mid-run should leave no worker running. A JPEG decoded reduced should come out at the same size as with a full decode.